When a measurement can't be analysed (out-of-range readings, or no denominator), no report is produced at all. The report should still be printed, showing the readings and "無法分析" with the reason where the verdicts would be, so the operator still has a record.

Today reportContext calls ComputeEnergyAnalysis and returns nullopt the moment it refuses, passing the error through. Every caller therefore loses the whole report, even though the raw readings, the subject, the options and the treatment record are all still available. I want a refused measurement to produce a context instead. I'll take the refusal message into a local string and fill the ReportInput with the energy, subject, config, options and treatment record. The message goes into a new refusal field. I'll still copy it into error for callers that care, and skip building KnowledgeTexts and the analysis fields, since there are no verdicts to explain.

The report side has to branch on refusal being non-empty. The value table then computes compensated values itself rather than indexing the empty analysis. It prints "---" for readings that are not valid, because 1e308 would otherwise run across the page. The verdict sections get the unanalysable block instead. The header comment needs updating. A test should check that refused readings, such as NaN, infinity or an out-of-range value, still yield a context whose refusal names the point.